When a save is renamed by the extension rule (a name without ".xml" gets it appended) and that file already exists, the replace question doesn't say which file would be overwritten. The operator typed a different name, so the question should name the file that would actually be replaced.

Today the confirmReplace callback in SaveRecords ignores the target path it receives. It shows only the generic kMsgReplaceFile text. The save dialog already asked about the name the operator chose, so this second question is only about a target the extension rule changed. Nothing in the message says which file that is, and "replace the file?" about a name nobody typed is confusing. I'll use the target parameter and put its file name on its own line, followed by a blank line and the existing text. The folder is not repeated, because it is the one the operator picked.

To extract the name, I'll use the new FileNameOf helper next to ChooseSaveTarget rather than a plain rfind of a separator. Paths are ANSI, and a double-byte character's second byte can be 0x5C, so the walk has to go by characters, as ChooseSaveTarget does. The helper accepts both '\' and '/'. The multibyte name is widened with MultiByteToWide before it is joined to the UTF-16 message. Tests should pin plain, mixed-separator, bare-name and trailing-separator paths, plus a Shift-JIS name whose second byte looks like a backslash.